The query console command accepts only a query text. Callers cannot ask for the column names along with the rows. They also cannot cap how many rows come back, so a large result arrives in full. The console should accept an optional request for column names and an optional row limit, and it should report the total row count whenever a limit is given.

Today ConsoleArgs holds just the query string, and decode_console reads only "query". I'll add two optional fields. The first is columns, an optional bool: when true, the first row of the answer holds the column names. The second is limit, an optional unsigned 64-bit count: when given, at most that many rows come back, along with the total. Both default to nullopt, so existing callers that send only "query" decode exactly as before. The reader already has optional_bool but nothing for an optional unsigned integer. There is u32, but a required 32-bit key is the wrong fit for a row cap that may be absent and large. So I'll add optional_u64 beside optional_bool, on the same pattern: an absent key or null reads as empty, any value that is not an unsigned number fails with the key named and "u64 or null", and an unsigned number yields the value.

Keys are read in record order, so query comes first, then columns, then limit. That way the first bad key is the one reported. The header comment saying "twelve commands" goes stale, probably because an interrupt command is arriving as well, so I'll drop the count. invoke_query_console still needs a look: it must honour the limit and count the rows beyond it. Tests should pin a negative or fractional limit failing with the key's name, null meaning no limit, and columns producing a header row.